An 8-bit Russian text that is mostly Windows-1251 but has a line pasted in from a KOI8-R (or DOS 866, ISO 8859-5) file comes out with that line still garbled. The repair should read such a line in its own page and leave the surrounding lines untouched. Mixed files like this happen when text is pieced together from several sources.

Today `RepairBytes`, for input with no UTF-8, reads the bytes as the whole text suggests via `ReadEightBit`. If that finds nothing it returns the plain Windows-1251 decoding unchanged, and it never runs the per-line pass. `RepairLines` itself only calls `Decide` when a line's cost passes `2 * garbled`, or passes `garbled` in a line with strangers. A KOI8-R line read as Windows-1251 is all Russian letters, just with the case mixed up, so it can stay under that bound. So I send the 8-bit base text through `RepairLines` as well, unless the input is binary. For lines with no chain and no strangers that read worse than three quarters of `garbled`, I try the direct plain readings (KOI8-R, 866, ISO 8859-5 read as 1251). I accept one only when it beats the current cost by a fixed margin and has enough letter kinds.

I leave Mac Cyrillic out. A real 1251 line read that way differs only in some capitals, so a stray capital in a typo could flip it. I also lower the `Decide` trigger to `garbled * 3 / 2`. The "not changed" description should remain only when neither the whole-text reading nor the per-line pass changed anything. The test should pin down a 1251 text with one KOI8-R line in it. That line must come out decoded, the other lines must come out intact, and exactly one chain covering one line must be reported.